The FMEA fuzz reference header has grown larger than its job. Alongside the number rules it carries a full model of keyword and option parsing. It also checks array extraction through the guarded-buffer helper, which the shared fuzz support is dropping as it is slimmed down to a smaller set of helpers. I want this header cut back to the number rules, a simple check that an extraction into an array writes exactly the expected prefix and nothing beyond it, and the command-text spelling. The checks the fuzz targets rely on must keep the same strength.

Today the header models number extraction with `digit`, `run`, `hex_at`, `number_at`, `numbers_of` and `list_of`. It then models option parsing through `find_key`, `parameter`, `parse_keyword`, `opt_string` and `same`, and checks array stores with `check_stored`. That last one builds a `fuzz::Guarded<uint32_t>` with an unset fill value and a separate guard value, and afterwards asks `intact()`. The shared support header is being reduced to an abort-on-failure check, a byte reader, exact-size C strings and one print function, so the guarded buffer will be gone. `check_stored` has to stop depending on it.

Instead of keeping a guarded type for one caller, I'll use a plain vector of `capacity + 4` entries filled with 0xC0FFEE11. I build the wanted contents as the first min(count, capacity) expected numbers, padded with that same fill out to `capacity + 4`, and compare the two vectors whole. One comparison then covers the stored prefix, the untouched tail inside the capacity, and the four canaries past it. The call also has to return the prefix length, and a null array has to give 0. Four canaries past the end do not catch a write far beyond the buffer the way a guarded heap allocation might. That is a probable loss, and I accept it for a check this simple. With a capacity of 0 the vector holds only the canaries and the wanted contents are all fill, which is correct. An expected number that happens to equal the fill value is not caught if it is never written, because the slot already holds that value when the whole array is compared position by position.

The option-parsing model (`kKeys` lookup, `parameter`, `parse_keyword`, `opt_string`, `same`) comes out of this header, and `npos` goes with it. `kKeys` is still needed to spell command texts, so it moves down into that section. Whichever option fuzz target calls `parse_keyword` or `opt_string` needs a look: it has to stop using them or get an equivalent check from somewhere else, or it will no longer build.

While I'm here, `digit` can drop its `strchr` table, including the special case for '\0' that `strchr` forced. I mask the char to 0..255, map decimal digits directly and hex letters through `| 0x20`, and return the value only when it is below the base. That gives 'a' in base 10 as -1 and keeps -1 for everything else, because -1 is below either base. With `isdigit`/`isxdigit` on values in 0..255 and the default C locale, high bytes fall to -1 as before. `hex_at` can test `(s[i+1] | 0x20) == 'x'`; only 'x' and 'X' map to 'x' under that mask. The push in `numbers_of` folds to a single `run(s, base == 16 ? i + 2 : i, base)`. None of this should change what the model returns.

The header comment gets updated to say what the file now holds, and the `<vector>` include goes because the support header already brings it in.

For testing, replaying the existing corpus should still pass. It should abort only where the library writes a wrong prefix, returns the wrong count, touches a slot after the stored prefix or the canaries, or stores into a null array. I'd like a few cases pinned down: capacity 0, a capacity smaller than the count, and hex prefixes in both cases. `digit` should also be checked on '\0', on high bytes, and on letters past 'f'.